The card output formats need to carry more than they do. json and csv show the site's raw date, such as "12-13", but not the calendar day the job was posted. They also have no room for a job's tracking status or when that status changed. Both should be there so scripts can sort and filter on them.

The table view has a separate fault. A very long title stretches its column and wrecks the one-card-per-line alignment. The table should cut over-long fields with "…", while json and csv keep the full text. The format tests should lock all of this in.

These tests spell out the output contract. Today a json card has exactly nine keys: no, site, title, company, date, url, new, first_seen, same_as. Each csv record has nine fields, with first_seen at index 7. An empty search in csv prints just that nine-name header. The output is gaining a "posted" column after "date", plus "status" and "status_changed" at the end. So the key list, the header, the record width (now 12), and first_seen's index (now 8) all need updating in the json, csv and no-results tests.

For "posted", I don't want hard-coded expectations. The site's date is relative, like "12-13", so the day it resolves to depends on when the test runs. I'll compute the expected value the same way the output does: PostedDate on the row's date with today's day, taken as the first ten characters of LocalTimeNow. A small helper, Posted(row), wraps that so the json and csv tests share it. That helper is probably why the store and posted-date headers get included. There is a small risk of a run crossing midnight, which I accept.

Some site dates yield no posting day, such as the row whose date holds a control byte. When Posted is empty, json must show null and csv an empty field; otherwise json shows the string. None of these cards is tracked, so status must be null in json and both status fields empty in csv.

For the table, I need a row wider than any field. I'll add a fourth fixture row whose title is 70 copies of "长", which is 140 terminal columns, with its own company and date. The rule being pinned is this: a field over 60 columns is cut to end at column 59 with "…". With two-column ideographs that means 29 of them (58 columns) and then the ellipsis. The test checks that the fifth table line contains two spaces, those 29 characters, "…", two spaces, and then the company. That shows both the cut and the alignment that follows. The json and csv tests already compare the title against the whole string through Shown, so they keep confirming the full title survives there.

The Columns helper measures alignment, and it currently counts every byte of 0xE0 or above as two columns. "…" is three bytes starting in that range but is one column wide. I'll subtract one for each "…" found before the byte loop, and update the comments to match.

Adding a row breaks one hard-coded assumption. The events test checks that "ctP_4" does not appear, meaning no card past the last one is written. With four rows, "ctP_4" is now a real card. I'll derive the absent id from Rows().size() + 1 instead, so the check means "nothing beyond the last card" however many rows the fixture has. The existing per-row loops already iterate over Rows().size(), so they pick up the new row automatically. Since TRow fields are strings, LongTitle() can build the title inside the static initialiser.